Openings in curved walls come out wrong in the IFC export. Take a box cut as deep as the wall is thick, sitting flush with both faces at its middle. Its end only touches the far face there, while the curve puts a little wall past it along the chord. Such a cut is classified as a recess, not an opening. The same misclassification shows up in the element's ObjectType text and in the feature's opening type. A cut that stops where the element ends, with no more than about a millimetre of element beyond it, should count as going through. Real niches must stay recesses.

Right now `ClassifyRecessOrOpening` and `ClassifyByHostBreps` each build a `meets` lambda that only answers yes or no: does a ray from a point along a direction meet any face of the host? `ClassifyRecessOrOpening` asks every form recipe through `hsaVNFormRecipe_rayTestFaces` and stops at the first hit. `ClassifyByHostBreps` asks the brep list. `CutGoesThrough` fires the ray from the cut's centroid along its sweep. If that ray meets anything, it falls back to the span test. For a box flush with a curved wall, the ray from the tool does meet the far face, because the chord leaves a sliver of wall beyond the box's end. So the cut looks like it stops inside the element, and it gets called a recess.

The fix is to ask more than whether the ray hits. It should also ask whether what it hit is the element ending where the cut stops. Step a tolerance past the cut's reach and count the faces crossed from there. An even count means that point lies outside the element, so the cut reached the far face. That needs a face count, so `MeetsFace` gains an `int* faces` out-parameter, and `CutGoesThrough` takes a tolerance. I would rather not hard-code a length in the classifier. Host units vary per model, so I take the tolerance from `hostdata::CutReachTolerance(hsaModelRef_getActive())`, which gives a millimetre in the active model's units. That means including `hsa/core/model.h` here.

Counting over several form recipes needs care. The host can be made of several leaves. The count I want is the one for the whole element, and a point lies within one leaf at most, so summing each recipe's count keeps the parity right. If `faces` is null, I keep the early return on the first hit, so the plain yes/no path stays cheap. If a recipe reports no hit, I skip it and add nothing, and I start the total at zero. `hsaVNFormRecipe_rayTestFaces` gets a pointer to each recipe's own count, and `hsaVNBrepList_rayTestFaces` gets the count pointer passed through. The brep lambda forwards `faces` directly, which may be null. The other `CutGoesThrough` callers, such as `CExpKemFeature::GetOpeningType`, need the same new signature. Anything else that calls it still needs checking.

Tests should use a synthetic `MeetsFace` that counts boundary crossings along a stepped ray. They should cover a box as deep as a curved wall that touches the far face only at its middle, and expect an opening. A niche stopping well short of the far face must still be a recess. So must a cut whose leftover beyond its reach exceeds the tolerance. A ray that meets no face should remain an opening, as before.